PageRenderer can be built without saying where album-reading problems go. With no messages given, the problems are swallowed silently. Every caller should have to decide where reading problems are reported, so that an unreadable album is never quietly dropped.

Today the constructor takes a MessageBoxes pointer that defaults to nullptr. When it is null, PageRenderer falls back to its own UnseenMessages member, which discards message, confirm and ask. The renderer then builds a ViewerContext around whichever one applies. The export path already passes its own collector, but the test and the benchmark rely on the default. A bad album in those places would only show up as an empty page count with no explanation. I'll make the parameter a required reference and drop both the fallback class and the unseen_ member. A reference also makes "no sink" impossible to express, so there is no need to keep the optional pointer with a null check.

Callers now have to change. exportAlbum passes its collector by reference instead of by address. The export test passes a testsupport::CapturedMessages, so it can see any reading message. The benchmark takes a bench::UnseenMessages, which keeps its discarding explicit at the call site. That class probably has to exist in the bench support code, and it still needs a look. Since the constructor now takes two arguments, the explicit keyword would only block copy-list-initialization. A test should pin down that reading a broken album reaches the given MessageBoxes.